Source rows name each format with a hand-written phrase such as "Live Messages database". That phrase differs from the format's own case name, which is what `kx::toString` gives and what people see elsewhere. Rows should show exactly that name (for example "liveChatDB" or "macosMessagesFolder"). A value outside the known formats should still read "Unknown". The deletion summary should count "archives" rather than "sources". Coverage gaps should be counted the same way in the status panel, Health and the coverage timeline, so the three never disagree.

Today `formatText` first searches `addableFormats()` for a matching choice and returns its label. If none matches, a switch returns "iOS backup without messages" or "HTML export", and anything else gets "Unknown". The unit test locks this in: it asserts that no format's text equals `kx::toString(f)` and checks the two prose labels. So the row and the stored case name can never match. The fix is for `formatText` to loop over `kx::allSourceFormats()` and return `kx::toString(known)` on a match, falling back to "Unknown". I keep the membership check rather than calling `toString` directly on whatever value arrives. That way an out-of-range value such as `static_cast<kx::SourceFormat>(7)` still gets the neutral form, and the existing test for that case keeps passing. `addableFormats()` stays in place for whatever uses its labels.

In this test I replace the "never the case name" loop and the two label checks with one assertion. It collects `formatText` for every value from `allSourceFormats()` into a list and compares it to macosMessagesFolder, liveChatDB, iosDeviceBackup, iosBackupNoMessages, htmlExport, in that order. That pins both the texts and the enumeration order in one place. The sources view tests also need to expect "liveChatDB" and "macosMessagesFolder" in the row texts. `deletionSummaryText` becomes "%1 of %2 archives verified redundant", so both the empty case here ("0 of 0 archives…") and the view's "2 of 3 archives…" change. The counts line wording changes too.

For gaps, `gapLook` currently carries a `counted` flag that `timelineAccessibleValue` reads. That is a second definition of which gaps matter, and it can drift from the one the rest of the app uses. I drop the flag and ask each gap `needsAttention()` directly. A shell-level test should then build archives with a quiet period and uncovered stretches. It should check that the status panel, Health and coverage all report the same "N coverage gaps", with quiet periods left out of the count.